Many test files repeat the same temporary-directory setup: they build a mkdtemp template under the system temp path, assert that it succeeded, and remove the directory by hand afterwards. In the FileMtimeMs.RealFiles test in the hashing tests, the directory stays behind whenever an assertion fails before the final removal. Temporary test directories should be created and cleaned up the same way everywhere, and cleanup should happen however a test ends.

Right now FileMtimeMs.RealFiles builds a "qm-hashing-XXXXXX" template, checks ::mkdtemp with ASSERT_NE, and calls fs::remove_all at the end of the body. That last call only runs if the test gets that far. An ASSERT_EQ on ::stat inside the loop returns early and leaves the directory behind. The fixtures in the other test files do the same setup in SetUp and TearDown, and they differ a little: some pass an error_code, one checks for an empty path, one calls remove_all with no error_code at all.

I am moving that setup into one RAII helper, test::TempDir, in support/temp_dir.hpp. It takes the prefix and its destructor removes the directory, so cleanup also happens on early assertion returns. Here the test holds a const test::TempDir and binds dir to tmp.path() by reference. The reference stays valid because tmp outlives every use of it. The manual remove_all goes away. In the fixtures, tmp_ is declared before dir_, so dir_ is initialised from an already-created directory. Nothing in the test logic changes, so the existing expectations on file_mtime_ms still cover the behaviour.